Saving an invoice whose linked cash receipts no longer match its value goes through silently. In the linked-documents case, F2 is saved at 40,00 against 20,00 in payments with no warning. The user should be asked to confirm the mismatch before the save goes on, so unnoticed underpayments don't slip through.

Today the save works out one cash document. Its state carries a single amount, the linked rows, a sum and the pro-forma rows. Kasowy marks a row as taken over from a pro-forma through przejety(). Nothing compares the payments the invoice keeps with its value. I am reworking the evaluation into one reconciliation that keeps each linked row's signed amount (ma − wn) and its date, read from kadok.data, and splits the rows into kept, taken-over and orphaned. A warning text then comes out of it and is asked as its own question. The orphan question's closing lines depend on whether Auto KP is ticked. Without Auto KP it is now asked as well, so the edits test's "without Auto KP" row must answer Nie.

In linkedDocuments, the user answers No to the orphan prompt, and the invoice is saved at 40. The payments that remain are probably the 20,00. The test should expect "Wpłaty (20,00) różnią się od wartości faktury (40,00)" with amounts in the Polish format. Answering Yes should still end in Written with two kadok rows.